Session::Undo and Session::Redo each carry an identical copy of the batch-and-rebuild sequence that has to wrap a history step. One shared path for both is wanted, so the two cannot drift apart when that sequence changes, and behaviour stays as it is.

Today Undo and Redo each return early when CanUndo or CanRedo is false. Otherwise each opens an EqualizerModel::Batch on mModel, calls RebuildChains, and then calls mHistory->Undo() or mHistory->Redo(). The comment about treating the step like a preset load, as if the user had set each control, lives only in Undo, and Redo does the same work without saying why. I want the two to share one body, so any later change to the batching or rebuild order happens in a single place.

I'll add a private helper that takes a pointer to a SettingsHistory member function and performs batch, rebuild, then the step, keeping the comment there. I'll declare it in the header next to RebuildChains. A pointer-to-member keeps both callers to one line without a flag or enum, and the guard stays in each caller. The order within the batch does not change. A test should check that Undo and Redo with empty history do nothing, and that after a step both chains rebuild and the model sees one batched change.